Today, when an update has been rejected or has failed its first start but the previous version has not been put back yet, last_update() reports it as a plain unconfirmed update. confirm_update() also gives no clear refusal. A program in that state cannot tell that it must call reject_update() and exit. It needs a distinct state and error, each with a readable message.

Right now last_update() treats any Updated record as LastUpdateState::Updated. It fills in rejected and exit_status only for rolled-back records. So an Updated record that is unconfirmed but already has an ending looks like an ordinary update still on probation. In confirm_update() that record fails open_probation. reject_update() finishes it only when the ending is Rejected. After a failed start, with an exit status, it returns NotOnProbation. I want one predicate, roll_back_due: Updated, not confirmed, ending not None. It drives a new LastUpdateState::RollBackDue and a new Step::RollBackDue, which confirm_update returns with ERROR_INVALID_STATE (5023). It also widens reject_update's "finish what was begun" case to cover exit-status endings.

In this message file, each new enum value needs wording. The step sentence says why confirmation is refused. The last-update sentence names the rejected flag, or shows the exit status in hex, and gives the from_version. Both tell the caller to call reject_update() and exit. Tests should pin down both ending kinds in last_update, the 5023 result from confirm_update, and that reject_update on an exit-status ending now starts the updater.